When a controller is added while the monitor is closed, it takes the first slot and the existing controllers move down. At the reopening, each box still shows the last read state of whatever controller used to sit in that slot. So the new controller appears with its neighbour's program and cycle, and the moved ones show the wrong data. Each box should show its own controller's last state, and a newly added controller should show as not read yet. This matters because operators read the boxes as live controller state.

In `rebuild`, the previous slots are kept as `previous`. Then, for every index, `stored` is copied back from `previous[i]`, so the stored record is tied to the slot number. A second loop matches each current slot to its old controller and carries over `onlineProgram`, `lastSample` and `tdzDownload`. From the old controller's `stored` it copies only `firstSeen` and `savedBlockCount`. When a controller is inserted ahead of the others, slot 0's stored record is still the one that belonged to B. I want everything kept to follow the controller. I could try to fix up the index copy, but keying by controller already exists in the matching loop. So I'll drop the positional copy and reset every slot's `stored` to a default whose `result` is 1, which is probably the not-read-yet state. The match then assigns the whole `old.stored`, and that subsumes the two fields it copied before.

Unmatched slots, whether a new controller or an empty one, end up in the not-read state. A removed controller's record simply disappears. The test should add B with a known program and cycle plus C, poll, and close. It then adds A in the first slot and reopens. A's box should read as not yet connected, not B's state, and B's box one slot down should still show its own program and cycle.